The MQTT publisher keeps its own private helper for turning a std::string into a QByteArray, and it uses it for every topic and payload it sends. Other parts of the UI code do the same conversion, so the same small piece of logic lives in more than one place, and the copies could drift apart. I want this file to use the project's single shared string-to-bytes conversion instead. Nothing the publisher sends should change: every topic and payload must reach the broker byte for byte as it does today.

Today the publisher defines a helper called bytes in its anonymous namespace. It builds a QByteArray from the string's data pointer and its size, cast to qsizetype. Because it goes by size and not by a terminating zero, any byte the string holds comes through, including non-ASCII UTF-8 in topic names. The helper is used for the farewell messages in the destructor and in reload, for clearing retained topics that are no longer in use, for the last will, for retained value messages in value, for the availability message in updateAvailability, for the program-online message and the clears in onConnected, and for the discovery config topic in config.

This conversion is not special to MQTT. Other UI code that reads and writes files, such as the settings file that now loads through a kept-file wrapper, probably needs the same thing. A private copy here is one more spot that could end up behaving differently from the others. So I am dropping the local helper and calling ui::bytesOf at every place that used bytes. This removes the duplication, and the only change in the file is which function does the conversion.

The code hints at a few other ways to do it, and I don't want them. I could keep a thin local bytes that forwards to the shared function. That would keep the call sites shorter, but it keeps a private name that readers have to look up, and the point is to have one name for one conversion. I could use QByteArray::fromStdString inline, but that spreads a different spelling of the same operation around the file. Calling ui::bytesOf directly reads clearly at each site and stays the same everywhere. The lines get a little longer, so the stop call and the farewell lists need rewrapping. The message content stays the same.

The main thing to check is that the shared function behaves like the old helper. It must copy by length, so a string with an embedded zero or multi-byte characters still converts completely. An empty string must still give an empty array. The clearing messages do not go through the conversion for their payload: they pass QByteArray() directly, and the online and offline payloads are the kOnline and kOffline constants. So only topics, value payloads and the config topic depend on the new function. The QoS and retain flags on each message are not touched.

Two other things need a look. First, this file has to include whatever header declares ui::bytesOf. I can't assume some other include already brings it in. Second, now that bytes is gone from this file, I should check whether anything else in the file still calls it. If something does, the build breaks there instead of quietly using a different conversion. Files that still keep their own copy of the helper are candidates for the same cleanup, but that work belongs with those files.

A test should fix the exact bytes that value produces. Given a topic and a payload that contain non-ASCII UTF-8, the message's topic and payload arrays should equal the input bytes with the same length. It should also check that an empty payload stays empty. For config, the topic should match configTopic byte for byte. If a small test of the shared helper can be added too, it should cover an embedded zero so that any later change from copying by length to copying up to the first zero is caught.